When the interface language changes while a new, unsaved lesson is open, its placeholder title stays in the old language. It should follow the new language. A title the user has typed must be kept unchanged. The field editors should also show their labels in the new language.

At present newSession() puts tr("New Lesson") into lEditLessonName. retranslateView() then saves whatever text the field holds and puts it back after the Designer strings are reapplied. It cannot tell a placeholder from a name the user typed, so the old-language placeholder survives a language switch. Calling tr("New Lesson") again is not enough either, because that translates into the new language and no longer matches the text in the field. So I remember the exact placeholder string in a member, mNewLessonTitle, when the session starts. During retranslation I replace the field's text only when it still equals that string. Before that I refresh the member with the new translation, so repeated switches keep working. An empty member means no new-lesson placeholder is shown, and the title is left as it is.

One edge case is a user who types exactly the placeholder text. That title would be re-translated, which is acceptable. It is probably worth checking whether loading an existing lesson should clear mNewLessonTitle. The field widgets FieldOneLine and FieldTranslation also need real retranslateView() bodies that keep their current values. A test should pin down that an untouched placeholder is translated, that an edited title survives the switch, and that two switches in a row still update the placeholder.